The build's waiting box has an animation that no test looks at. Its frames live under Images\NetMessage, but nothing checks that they ship at all, that they load in the format and at the size the drawer uses, or that they really move. The art generator is getting a spinner motif that paints those frames, so the content test for control-style pictures should cover them as well. It should check that all nineteen frames load at 48×48, are clear in the corner and solid at the centre, and that each frame differs from the one after it.

The ShippedStyles test already builds a table of style pictures, each with a name, a size, and a few pixel probes giving position and expected alpha. It loads each one with LoadImageFromFile into the true-colour-alpha class at up to 512×512, checks the size and probes the alpha. It covers buttons, the check box, the edit frame, the scroll parts and the spring-menu plates, but not the waiting animation under Images\NetMessage. The generator's new "spinner" recipe writes one picture per frame, named name/1 up to name/frames. So the shipped files are numbered from 1, and the loop has to run 1 through 19, not 0 through 18.

The frames fit the existing table, so I'll push nineteen entries in a loop and let the shared checks run over them. Size 48×48 is what I'm pinning. For the probes, the Spinner draws a ring at 0.36 of the size with beads and glow around it, so the corner (0,0) stays transparent. The rune, a star filled at the centre, makes (24,24) fully opaque on every frame, whatever the rotation.

Loading alone doesn't prove the frames animate. A generator bug that painted the same frame nineteen times would still pass every size and alpha check. So after the table loop I'll compare raw file bytes, using FindGameFile and test::ReadBytes, of frame k against frame k%19+1. That includes the wrap from 19 back to 1, which matters because the animation loops. The Spinner's head angle is 2π·frame/frames, so every pair of neighbouring frames should differ. Comparing bytes is simpler than decoding pixels, and it's enough to show the frames aren't identical.

The load path uses "Images\\" while the file lookup uses "images\\". I'm relying on the lookup being case-insensitive the way it is elsewhere in this file; that probably holds but is worth confirming. The test gets a new name that mentions the waiting pictures, and the file's header comment gains the animation too. The art tool's header and the contact-sheet column width change alongside this, but the test doesn't depend on those changes.